A statement run through the SQL module changes the table file one row at a time. If it fails part-way, for example on a key violation at row 24, the rows before that stay changed on disk and the table ends up half-updated. Values a field cannot hold also slip through: characters missing from the table's code page, infinite numbers, integers too big for an integer field, and words that are not booleans (stored as false). Each statement should be applied completely or not at all. Values that do not fit should be refused with an error naming the field and the value.

Right now the module's Update callback applies each change as soon as SQLite sends it. A DELETE does GotoBookmark and Delete. An UPDATE does GotoBookmark, Edit, sets every field from argv, then Post. An INSERT does Append and Post. So an UPDATE over twenty rows is twenty separate writes. When the twentieth throws, the only cleanup is Cancel on that one row, and the nineteen before it are already on disk. Column also hands SQLite every column, so an UPDATE writes back fields its SET never mentioned. Another writer can write to the table between rows, and nothing keeps the statement together either.

The key case in the test shows why per-row posting is not just untidy but wrong. The SET maps codes 2, 4, … to 48, 46, …. In the middle of that, the new code 40 meets row 40's own code, which that row is itself about to give up. A per-row check would refuse this even though the end state is fine. The real clash is row 24 becoming 26 while row 26, which the WHERE excludes, keeps 26. Uniqueness has to be judged on the statement's final result, and that only works if the changes are collected and written together. So the vtab will keep a Pending list of row changes. It takes the table lock in xBegin, before the scan. xSync writes the list as one rewrite, and xRollback drops it. Inserted rows get temporary rowids in the meantime. Snapshotting the file and restoring it after a failure would be the other route, but it is heavier and still lets rows appear on disk before the statement finishes.

For columns the SET leaves alone, I'll use sqlite3_vtab_nochange in Column and sqlite3_value_nochange in Update. Those fields are then not read or written, and a change names only what it sets. Coercion has to happen when the change is recorded, through a Table method that coerces one field. That way a bad value fails the statement before anything is written.

Coerce itself needs tightening. Integer fields must refuse doubles whose magnitude is not below 9.2e18, which includes infinity and NaN. That error says "не вміщується в ціле поле" and includes the value. Float fields must refuse non-finite values, from text or from numbers. Boolean fields should accept numbers and a fixed set of words: T/Y/TRUE/YES/1 and F/N/FALSE/NO/0, plus ТАК/ДА/Т/Д and НІ/НЕТ/Н, trimmed and upper-cased. Empty text becomes null, and any other text is an error rather than a silent false. Strings and memos must refuse characters the table's code page cannot encode, naming them. All of these errors go through Error::ForField, so the field name appears in the message.

Since the statement already holds the table's lock, Table's own write paths must not try to take it again. Post, Delete, EmptyTable, ReplaceAllRows and UpdateFields will go through a LockForWrite that reuses a held lock when there is one. Close releases it.

The tests compare the file's bytes before and after each refused statement, which pins "nothing written" exactly. The refused cases are the key clash, a string with characters outside the code page (checking both the field name and the offending characters), and 1e308 * 10 into an integer field in both Wells and Streets. Then a valid UPDATE on Kind = 1 must report 20 rows. Row 103 must be findable by key with its Name unchanged, and the count must stay 40. A separate test on a dBase table checks that "abc" is refused for a boolean, infinity is refused for a float, "нет" posts as false, and the float keeps 1.5.